The Newton solver tries a trial point in three places: the damped retry, the clipped step and the halving line search. Each place builds the point from the base point and a scaled step, keeps it within the problem's bounds, sets it, evaluates the equations and works out the squared residual. The three copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared way to score a trial point, so all three behave the same and the solver's results stay exactly as they are now.

Today `TryDamped` and `SolveNewton` each write out the same sequence. They fill `x` with `x0` plus a scaled step, call `problem.Bound(x0, x)`, then `problem.Set(x)`, then `problem.Evaluate(ftrial, nullptr)`, and take `Merit(ftrial)` if evaluation succeeds. The only differences are the scale (`lambda` in the damped retry and the line search, `lc` for the clipped step), the step vector (`dx` or `dxClipped`), and what happens when evaluation fails. The damped retry does `continue`. The clipped step and the line search skip their checks through a nested if.

I plan a small helper that runs the sequence and returns the merit. When `Evaluate` fails it returns `HUGE_VAL` instead of branching. Every caller already guards acceptance with `std::isfinite(merit)`, so a non-finite merit is rejected the same way a failed evaluation was skipped before. That removes the nesting and the extra control flow. A callback or a lambda inside `SolveNewton` would not serve, because `TryDamped` needs the same thing. A free function taking the problem, `x0`, the step, the scale and the scratch vectors covers all three uses. It leaves the trial point in `x`, which the callers need so they can copy it into `xbest`.

I check each caller for equivalence. In the clipped path, a failed evaluation used to leave `accepted` false, and then `problem.Set(x0)` restored the base point. That still happens. In the line search, a failure skipped both the `bestMerit` update and the acceptance test, then halved `lambda`. Both tests need a finite merit, so the outcome is the same. In `TryDamped`, the old `continue` left `merit` holding its earlier value. Now it becomes `HUGE_VAL`, and the loop body ends without returning, which behaves like a `continue`. I still need to check whether `merit` is read after that loop. If it is, the value after a failed final evaluation differs, and I have to confirm that nothing depends on it. A NaN from `Merit` itself is also rejected by `isfinite`, as it was before.

The problem's state after the helper returns is unchanged. It is left set at the trial point whether or not evaluation succeeds, exactly as the inline code left it. The comment on the helper should say so, and should say that the result is not finite when the equations cannot be evaluated. Other callers of `Bound`, `Set` and `Evaluate` elsewhere may follow the same pattern and could use the helper too. That is worth a look, but it is not needed here.

Tests should show the solver is unchanged. Converged solutions and iteration counts should match on the existing problems. A problem whose `Evaluate` fails at the full step should still get its step halved and then accepted. A failure at the clipped step should fall back to the line search starting from `x0`. The damped retry should keep going after an evaluation failure rather than accepting.